The probe program cannot maximise its window the way snake does at startup, so window behaviour after maximising (painting, keys, close and reopen) cannot be checked with it. Add a probe key that maximises the window, and mention it in the header comment.

The probe reads keys and echoes their codes one per line. It already handles three keys: "r" closes the window with ColorPlane_Close, prints "closed" and later reopens it; "s" paints a black stripe across rows 100..109; "t" simulates 20 s of pacing work with tick output. Snake maximises its window at start, and the hanoi summary now writes into the window when GetActiveWindow is non-null. That makes a maximised or foreground window a state worth reproducing. Today the probe has no way to reach it.

The smallest step is one more key branch, "m", that calls ShowWindow(GetActiveWindow(), SW_MAXIMIZE), the way snake probably does. I avoid adding a new ColorPlane function just for the probe. If no window is active, GetActiveWindow returns null, and I still need to check how ShowWindow behaves then. A test should press "m", then "s", and confirm the stripe still lands on rows 100..109 and keys still echo.